The line reader leaves input bytes behind in memory: lines it has already handed out, partial lines it dropped, and old buffer storage freed as the buffer grows or shrinks. Input lines may carry secrets, so those bytes should be zeroed as soon as they are consumed, dropped or released.

Today `LineReader` only moves `begin_` past a returned or skipped line, so the text stays in `buf_`. `fill()` memmoves the unread tail to the front and leaves a stale copy behind it. Growth goes through `buf_.resize`, and `too_long()` calls `resize` plus `shrink_to_fit`. Both let the vector free its old storage without clearing it, and the default destructor does the same. I plan a small `forget(from, to)` helper built on `explicit_bzero`, so the compiler cannot drop the clearing as a dead store. It does nothing when `to <= from`. I will call it wherever bytes stop being live: after `next()` copies a line out (newline and `\r` included), on the unterminated last line, on a whole buffered too-long line, in `skip_rest_of_line()`, and on the range `[end_, old_end)` after the memmove.

Resizing cannot clear the old block, so I will write `reallocate(size)`. It allocates a new vector, copies `min(end_, size)` bytes, zeroes the old storage and swaps the two. `too_long()` first zeroes the whole buffer and resets the indices, so nothing is copied when it shrinks. The destructor zeroes everything. The copies callers keep in their strings are their own concern, probably handled on the JSON side. Tests should check that behaviour is unchanged: CRLF stripping, too-long lines both buffered and streamed, a last line without a line feed, and lines that arrive across several reads.